The property and design commands only accept options before their arguments, and they treat any word beginning with "-" as an option. That breaks when an argument is a value the package itself returned, such as an object or a list of objects, whose text happens to start with "-". The command then fails with a bad-option error instead of using the object. Options should be accepted anywhere among the arguments. "--" should still end option parsing. A value that holds package objects should never be taken for an option. Argument-count errors should report the usual usage message.

Today `ParseOptions` walks `objv` from index 1 and stops at the first word that does not look like an option. Its test is only that the string starts with '-'. It records the stopping index in `m_first`. Each command then calls `RequireArgs(interp, objc, objv, options.First(), count, usage)` and indexes `objv[options.First() + k]` to reach its arguments. `ReportProperty` works out `rest = objc - options.First()` by hand and checks it against 1 and 2 itself. Commands with no options, such as `CurrentDesign`, `EnableService`, `LiveObjects` and `Plain`/`Help` in the command table, pass a literal 1 as `first`.

The failure comes from deciding option-ness by the leading character alone. An object handle, or a list of them produced by a get command, is an ordinary Tcl value. If its string form begins with '-', `LooksLikeOption` claims it and `Tcl_GetIndexFromObjStruct` rejects it as an unknown option. The prefix-only scan also means an option written after the positional argument is never seen as an option. It just becomes a surplus argument and gives a wrong-number-of-args error.

I'll have `ParseOptions` go through every word, not just a leading run. Any word that is not a possible option goes into a list of arguments, `m_args`, held by `ParsedOptions` and reached through `Arg(i)` and `ArgCount()`. That replaces the index arithmetic. The test for a possible option becomes `MayBeOption`: the word starts with '-' and does not hold objects. `HoldsObjects` accepts a word that `KindOf` recognises directly, or a word whose internal type is already "list" and whose first element `KindOf` recognises. I check the type name before calling `Tcl_ListObjGetElements` so that a plain string like "-quiet" is never converted into a list just to be inspected. Only the first element is examined, which keeps the test cheap. A list of package objects is homogeneous in practice, so that is enough. I also considered keeping the leading-run scan and only adding the object check. That would fix the misreading but would still reject options written after the arguments, so I'm collecting arguments from anywhere instead.

Some edge cases need care. "--" sets a flag so that every later word, even "-quiet", becomes an argument. An option that takes a value still consumes the next word, and if there is no next word it throws the existing "missing value" error. An empty list has no first element, so it is not treated as holding objects. Its text does not begin with '-' anyway.

`RequireArgs` changes shape. It takes the parsed options and a `least`/`most` range, with an exact-count overload, so `ReportProperty` can just ask for 1 to 2 and read `ArgCount()` for the optional pattern. Commands without options get `RequirePlainArgs`, which checks `objc - 1` directly. Both report through a shared `WrongArgs` using `Tcl_WrongNumArgs`, as before. Every caller has to move over: this file's property and design commands, plus `OpenDesign`, `Dump`, `Help` and `Plain` in the command table. The options source now needs `NcdTcl_Object.h` for `KindOf`. The `ParsedOptions` declaration probably needs `m_args`, `Arg` and `ArgCount` and loses `m_first`/`First`, and I still need to check every other user of `First()`.

Tests should cover several cases. A `get_property` call whose object list prints with a leading '-' should still work. `-quiet` placed after the name and objects should be honoured. An argument after "--" that starts with '-' should be kept as an argument. A trailing value option with no value should still give the missing-value error. `report_property` with zero or three arguments should still give the usage message.